When orvexcfg hands a batch of configuration changes to ControlCenter, it should wait no longer than the user's --wait setting for an answer. The save and import commands should fail within that time instead of stalling when ControlCenter is slow or unresponsive.

This header declares the commands CmdSave, CmdExport and CmdImport. Save and import take a lockTimeout, but nothing here bounds the wait for ControlCenter once a batch is handed over. That hand-over is probably done in more than one command file, so a stalled ControlCenter can hold up the command indefinitely. main.cpp parses --wait, so I want one helper there, HandOverBounded, that takes the open ShmFuncRequestBlock and waits at most --wait milliseconds. The commands call that helper rather than doing the exchange themselves. I prefer this to adding another timeout parameter to every Cmd signature: the wait value stays in one place and each command keeps a single call.

The declaration needs ShmFuncRequestBlock, so the header has to pull in orvex/ShmFunc.h. The command implementations then still need a look so that every direct hand-over goes through the helper. The helper also has to decide what happens when the answer arrives after the deadline, and that outcome must be reported as a failure. A test should run save and import against a ControlCenter that never answers and check that the command fails within roughly the wait, with a normal result when the answer comes in time.